Request actions and option codes are passed around as plain ints, so any integer compiles wherever an action or option is expected, and a mix-up between the two goes unnoticed. The command session's action sending, and other request users, should take the request's own action type so the compiler catches mistakes.

Right now the command session's SendAction takes an int action and builds a Request from it. The Request class already defines Action and Option enums, but its constructors, PushAction, PopAction, OptionCode and the actions vector all deal in int. So the enums only name values and check nothing. I'm moving Request's interface to the enum types and fixing both enums to an underlying int. Keeping int as the base leaves the storage size and values unchanged, and a code outside the listed names is still representable, which the resource ignores.

In the session header, the forward declaration of Request is no longer enough, because a nested enum in a member signature needs the full class definition. So the header has to include the request header. The session's SendAction definition, the resource's SetOption and HandleRequest, and the test helpers Act, Option and Ask all change to match. Call sites that pass integer literals will stop compiling and need a look. A test should check that actions pop in the order they were pushed, and that an option request still reaches SetOption with its code and value.